When the control tool's download runs in a terminal, its progress and its results should not run together. The progress should show as a single line with a bar, redrawn in place as each location is read, rather than piling up. The results that follow on the same terminal should each start on a line of their own, not be glued to the end of the last progress line. Operators watch this output live and copy results from it, so mixed-up lines make both harder. This needs a test that runs the tool on a real terminal.

The tool's tests so far capture its output through pipes, where it is not a terminal. Any in-place progress drawing only happens on a tty, so those tests cannot see how the progress line and the results share one screen. The tests also cannot see whether the last redraw is properly ended before the first result line. I probably need to check what the tool writes when its output is a terminal and make sure the final progress state is ended with a newline before results are printed. The test should pin down two exact things. One is a redraw of the form carriage return, erase-to-end-of-line, a full bar and "Reading Location # 8". The other is "Ready" followed by a newline and then the first result line, "1 0123456789,100,50".

To test this honestly I want a real pseudoterminal, not a fake isatty. I plan a small helper in the simulation code, `sim::PseudoTerminal`, that exposes the slave path and the master descriptor. I point both stdout and stderr of the QProcess at the slave path, so progress and results land on one terminal just as they would for an operator. Then I drain the master while waiting for the process to end, and drain once more after it exits.

There are edge cases in the helper. The drain loop stops when read returns zero or less, so the master has to be non-blocking, or the wait would hang. On Linux, reading the master after the slave closes gives an error, which also ends the loop. The line discipline would normally turn each newline into a carriage return plus newline, which would break the exact match on "Ready\n1 …". So the helper probably has to put the terminal in raw mode, and I need to confirm that.